When the player is given a disc folder that has only a System folder (catalogues) and no Tlx_Video packages yet, the command line refuses it as "not a disc". Such a folder should be accepted as a disc, so the main window can open and say the disc is empty.

Separately, when the player is started from a folder without catalogues, such as an installed program, and the argument is refused, the error box should still explain what went wrong.

Today isDiscFolder walks the folder's entries and returns true only when an entry named Tlx_Video, compared ignoring case, is a directory. A folder holding only System/Language.cfg therefore is not recognised. The command line then goes on to other interpretations and ends up refusing an argument that is really a valid, empty disc. I'll widen the test so that an entry named Tlx_Video or System, again ignoring case, counts when it is a directory. I keep the same single loop and the same error_code handling. A plain file named System must still not count, because the is_directory check stays in place.

The header comment describing the argument needs the same wording, "Tlx_Video or System". The refusal box has a separate problem. It reads its text from the System catalogues, so with no catalogues it needs built-in fallback text. A command-line test should pin down that a bare folder with only System resolves to itself with no package chosen. A startup test should check that the refusal box still contains the argument when no catalogue exists.